The test support code only builds and runs on Linux. It depends on POSIX calls for its scratch folders, working directory and environment, and it cleans up by shelling out to `rm -rf`. The project is gaining a Windows build, where saved progress goes under `%APPDATA%`, so the test suite needs to compile and pass there as well. It must still keep every test, and any game a test launches, away from the real user's saved progress and out of the real sound hardware. Linux behaviour should not change.

Today the support file makes its scratch folders with `mkdtemp` on a hard-coded `/tmp/...XXXXXX` template. It saves and restores the working directory with `getcwd` and `chdir`, and it changes variables with `setenv`. It removes folders by running `rm -rf '<dir>'` through `std::system`. `runCommand` decodes the status with `WIFEXITED` and `WEXITSTATUS`. `unistd.h` is the only include that covers the POSIX calls, and the wait macros come from wherever they happen to be pulled in. None of this exists on Windows. Also, the folder the code redirects is always `XDG_DATA_HOME`, but the places logic now reads `APPDATA` on Windows. Redirecting `XDG_DATA_HOME` there would leave tests writing into the real user's progress.

I want the file to depend on the platform only where it must. For folders and the working directory, std::filesystem covers both systems. `fs::temp_directory_path()` plus `create_directory` replaces `mkdtemp`. `current_path` replaces `getcwd`/`chdir`, and `remove_all` replaces the shell `rm -rf`. `remove_all` also avoids quoting trouble when a path contains a quote. Filesystem has no "make a unique folder" call, so I'll pick random names from a static `mt19937_64` seeded by `random_device` and loop until `create_directory` reports it made a new folder. The destructors take an `error_code` so cleanup never throws, and they keep going to `remove_all` even if changing the folder back fails. The old code returned early in that case.

Environment handling needs a small pair of helpers. `setVariable` maps to `setenv`/`unsetenv` on POSIX and to `_putenv_s` on Windows, where an empty value removes the variable. `variableValue` reads a variable as a string, empty if unset. They sit outside the anonymous namespace so other test files can use them, since the progress tests drop their own `ScopedVariable`. The old `setenv(..., 0)` calls for the sound driver meant "set only if absent". I'll keep that meaning with an explicit `getenv` check, so a test program that picks its own driver still wins. The data-folder variable becomes a constant, `kDataFolderVariable`: `APPDATA` on Windows, `XDG_DATA_HOME` elsewhere. Both `HiddenUserData` and `TempDir` redirect that variable. On Windows the path still uses `/` after the home folder. I expect the places code to accept that, since it only checks for an absolute path and adds its own separator.

`runCommand` needs a split. On Windows `std::system` returns the exit code directly. On POSIX it keeps the wait-status decoding, with `sys/wait.h` included explicitly under `#ifndef _WIN32`. The test that drives the real binary through a POSIX shell and `grep` can't run as-is on Windows, so it gets guarded out there.

Other places need matching work: the progress test's expected path has to use the platform separator, the usage text has to name `%APPDATA%` on Windows, the socket shutdown needs `SD_BOTH`, and console output needs to be UTF-8 in binary mode. Those are separate pieces.

For tests, the existing progress round-trip should pin that the progress file lands under the `TempDir`'s data folder, spelled with the platform separator. That confirms the redirection goes through the right variable on each platform. It is also worth checking that a `TempDir` is removed and the working directory restored when it goes out of scope. Behaviour on Linux should stay identical.